Each window passes its own name and log choice into every error-trapped procedure, and the "log where the program runs from" variant is a separate hand-written wrapper. I want one trap per window, made once and then called with just the procedure name. It should also work for a shared base window that is built before the concrete window has set its name. A trap can add a leading note to its log entry, such as the program folder, while the error box still shows only the plain report. That keeps reports and logs correct without repeating window details everywhere.

Right now a procedure is trapped by calling trapErrors with the procedure, the form name and a log flag on every call. Some forms wrap this in small helpers like trapLogged. The shared helper trap handles Log::AppPath by running the body under NoLog, catching the exception, and appending "App path =  " plus the program folder, the separator and scope.reportText to the log before rethrowing. So the window name and log policy repeat at every call site, and the prefix logic sits outside the trap machinery. I want an ErrorTrap value holding the window and the policy, called with the procedure name and the body, returning whether the body ran to the end. trapFor in the helpers then only chooses among plain, logged and prefixed traps, and InputPanel can store its two traps as members.

A trap can be built from a QWidget pointer as well as from a name. A base window builds its trap in its constructor, before the concrete window calls setObjectName. So the trap has to read objectName when it reports, not when it is built. The prefixed form takes a function that returns the prefix, so the folder is read when the error happens. Its log line is the prefix followed directly by the report. The report in the box stays unprefixed, as it did when the prefix was appended by hand.

The test renames a window after building its trap, throws Type mismatch with no step set, and expects "of Form frmEntry at 0". It then throws Overflow at step 20 through a folder-prefixed trap. Both traps should return false. The boxes should get the two bare reports in order, and the log file should hold the first entry, then the prefixed second, each ending in CRLF.